A folder typed into the output folder box on the main window is not reliably used: cut, join, settings and the folder chooser can run with the old folder. Typed text should count before anything reads the output folder. A missing default music folder should be created. "Open output folder" should open where the last job actually wrote.

Today the session keeps only m_options and the ini. Nothing in the session knows about the text sitting in the window's folder box. Cut and Join go straight to m_runner, ShowSettings and ChooseOutputFolder open their dialogs, and OpenOutputFolder opens m_options.outputDir. So an edit that was never committed is ignored. The folder button can also point somewhere the job never wrote, for example after the folder changed or when a join's target lies elsewhere. The fix is for the session to own an OutputFolderBox built from m_options, m_ini and m_prompts, and to expose it through folderBox() so the window can attach its line edit. Every operation that reads the folder calls applyTyped() first.

I add a private makeDefaultOutputFolder(). It creates the folder only when outputDir equals Options::defaultOutputDir() and does not exist. A folder the user chose is never created unasked. OpenOutputFolder should use the runner's written folder and do nothing when that is empty. Tests should pin down four things: that typing and then Cut uses the typed folder, that only the default folder gets created, that a job with no results opens nothing, and that Escape restores the box.